The program's memory footprint grows and stays high under multithreaded work. glibc's default per-thread malloc arenas and mmap threshold let freed memory linger instead of going back to the OS. Memory use should stay bounded, and users who set the standard glibc malloc environment variables should keep their own values.

With glibc's default malloc tuning, the worker pool and job groups probably each end up with their own arena. Medium-sized allocations that fall under the dynamic mmap threshold come from those arena heaps, and after they are freed the resident memory tends to stay high. I can't change the allocator per call site, so I'll add a small process-wide tuneMalloc in the system helpers file next to diskFreeBytes. It calls mallopt to cap M_ARENA_MAX at 2 and to fix M_MMAP_THRESHOLD at 1 << 20. Setting the threshold explicitly also turns off glibc's dynamic threshold growth. Each setting is skipped when MALLOC_ARENA_MAX or MALLOC_MMAP_THRESHOLD_ is set in the environment, so an operator's override still wins. This needs the malloc.h include, and it is glibc-specific, so any non-glibc build probably needs a look.

The function has to run before the threads start, ideally as the first statement in main before QApplication is built, because arenas created earlier stay around. Both the program's main and the benchmark main call it, so the measurements match real behaviour. A test should check that a preset environment variable is honoured and that calling the function is harmless.